Reading a record file that contains many lines without a record takes far too long: a file of a few megabytes of such lines keeps the merge busy for hours before it even starts. The result should stay exactly the same. Lines without a record are skipped, the merge runs once after the last line, and an empty file never starts it. Only the running time should change, so that big or messy record files no longer block the user for hours.

Today ReadRecordsAndMerge walks the line list with an index. A line that TakeRecord accepts adds its key and quantity, wrapped in quotes when Anfuehrzeichen is set, to Schluessel_Liste and Mengen_Liste. A line it rejects is deleted from the list with lines.Delete(i). After every step the loop compares Schluessel_Liste.Count() with lines.Count(), and the two are only equal once every line has been examined, so Stammliste_Abgleichen runs a single time at the end. Each deletion shifts every later line down, so a long run of rejected lines costs time that grows with the square of its length. That is where the hours go.

The deletions are not needed. As far as I can tell, nothing reads the list after this function, but I still have to confirm that in the callers. If that holds, I can loop over lines.Items() by range, skip the rejected lines, and make the parameter const so that the list can no longer be changed here. The count comparison then has no job left, and I can call the merge once after the loop. I have to keep the edge cases. An empty list returned NothingToMerge without merging, so I return that early. A list made only of rejected lines used to shrink to zero entries, matching the empty key list, and so it still merged with empty lists. The new loop also merges in that case.

Tests should pin down four things. A file with megabytes of lines that have no record must finish quickly. An empty file must give NothingToMerge without a merge. A file of only rejected lines must still reach the merge with empty lists. Mixed files must produce the same key and quantity lists as before, with and without quotes.